When the user picks restart from the exit routine, they are asked twice. They answer Yes to the question that offers the restart, and then the general exit confirmation appears as well. A restart should need just one answer, so the second prompt should not appear.

Right now exitRoutineSteps returns early if exitRoutineStartedByTrialSet() is true. Otherwise, whenever ask is true, it calls exitRoutineUserAgrees(windows) and returns false if the user declines. That check ignores restart. A restart is only reached after the user has already answered Yes to the question offering it, so asking again is redundant and confusing. Declining the second prompt would also cancel a restart the user just agreed to.

The smallest fix is to skip the confirmation when restart is true. I would rather not make every caller pass ask = false for restarts, because the meaning belongs here: one question, one answer. A plain exit with ask still prompts as before, and the trial-set early return stays first. I should probably check the restart callers to confirm each one really follows a Yes answer. A test should pin down that a restart with ask set shows no prompt and goes on to the copy-status steps, and that a plain exit with ask still prompts and returns false on No.